The wheel contact routine returns a per-call record of how a pair's creep law met the time step: floor speed and pass shares. Every pair gets such a record, even when its creep law is the plain steady-rolling one. Callers want a simple answer: was this pair slow? If it was, the details of how its creep law met the step should be kept in the contact state. They should not travel back by value.

Right now compute_wheel_contact_forces returns a CreepDampingUse, holding a floor speed and a lateral and a yaw share. A pair with no creep forces returns the default (floor 0, shares 1). The creep branch passes on whatever compute_creep_forces produced. Callers probably only need to know whether a pair was slow, and the record by value hides that behind default numbers. compute_creep_forces is changing to return a bool: true when the pair's rate times step goes beyond the 1 that plain passes follow. It also takes an optional CreepDampingUse pointer that it fills. So I change this routine to return that bool and pass &ctx.contact.slow_pair_creep, which leaves the details in the contact state.

The early return for a pair without creep forces becomes false. The local creep record becomes a bool slow that starts false, so a creep law that is not entered reports not slow. I also fix the indentation of the last parameters, and rewrite the header comment to say what the bool means and where the details now live. Callers of compute_wheel_contact_forces still need a check that they use the bool. They should read slow_pair_creep only when it is true, since a call that is not slow may leave stale data there. A test should cover three cases: a pair without creep forces returns false; a pair at ordinary speed with a small step returns false; and a slow pair returns true with slow_pair_creep filled in.